In the block-diagram window, a box drawn taller than its kind can break its caption across two lines, but it does so for any caption that has no space and is too wide. A translated Latin word, or a fixed one such as GAIN, gets cut in the middle, which looks broken. Only Chinese captions should ever be split in half; Latin words should stay whole and shrink to fit. While in here, the four output chains (main, centre, aux, woofer) are near-identical copy-pasted rows and should be described once, without changing any box name, position, key or caption.

Today SetCaption decides to split a caption over two lines when the box is tall enough for two lines of the box font, the text is longer than one character, contains no space, and is wider than the room. Having no space is a poor test for "this can be split anywhere". It fits Chinese captions, but any long Latin word trips it too. That is why a tall box such as ilbMicLevel or ilbMusicSel could show half a word on each line. The real condition is that every character is an ideograph. So I will require all characters to have QChar::Script_Han before halving, and otherwise keep the one line and let the existing font narrowing make it fit.

Requiring all characters to be Han, rather than any, is deliberate. A mixed caption, or a Chinese one with a digit or bracket, will no longer split. Narrowing the font is a safe fallback, but cutting a Latin fragment in two is exactly what I want to stop. An empty string passes the all-of test trivially, but the existing text.size() > 1 guard still blocks it, so that case behaves as before. The space check becomes redundant, because a space is not Han.

The second part is the box table. kBoxes is a plain array of const char* fields, and the four output panels repeat the same six stages word for word. The only difference is the woofer, which has gain control (Agc) where the others have Delay. I want to state the stages once and loop over the outputs. The names are built from a prefix plus a stage, though, like "ilbMain" plus "Bal", and a const char* table cannot hold a joined string without extra storage. So BoxSpec switches its string fields to QString, and the table becomes a function-local static vector built by a lambda the first time it is needed. That way the joined names have an owner. A missing key becomes an empty QString instead of nullptr. The microphone, effect and music rows stay literal, because they share no pattern.

Everything that reads the table has to follow. The constructor loop now passes b.panel, b.caption and b.name straight to findChild, QLabel and setObjectName, with no fromLatin1. Captions() checks key.isEmpty() instead of a null pointer, and so does FormShow(). I will scan the rest of the project for other uses of kBoxes or BoxSpec, and for anything that relied on the fields being C strings. The geometry rule still reads b.h and b.kind unchanged.

The generated output rows must match the old ones exactly. For each panel from Panel3 to Panel6 that means the six stages in the order Bal, Peq, Level, fourth, Mute, Comp, at kOutBoxLeft[0..5] and kOutBoxTop. Then comes the chain box at kOutNameLeft and kOutBoxTop - 1. The names are ilbMain, ilbCenter, ilbAux and ilbSubwoof, with prefixes ilbMain, ilbCnt, ilbAux and ilbSub. Keeping the same order matters, because Captions() returns pairs in table order and something probably depends on that, for instance the language-file tooling.

A test should capture Captions() and check that it lists the same name/key pairs, in the same order, as the old literal table. That covers ilbSubAgc with SID_BD_AGC, and the four source labels plus ilbMusicBBE having no key. For SetCaption, a tall box given a long Latin word should keep one line with a smaller font. An all-Han caption too wide for the room should still split into two halves, with the first half taking the extra character when the length is odd.